When a texture's picture is missing beside its table, asking for its image during painting can trigger a search of the last used folder and a dialog asking the user. Painting can then stall or wait on the user, even from generator threads. A texture without a picture should simply paint in its fallback colour. It should never search or prompt.

Today TextureSetting::getImage takes imageMutex_ with a unique_lock and resolves the image once. It reads the file by content if it exists beside the table. If that fails and the filename is not blank, it drops the lock and calls MapItemSetting::searchLastUsedThenAsk, which walks folders and may ask the user. Then it relocks and keeps whatever came back. That call lives on the painting path, so a folder search or a modal question can hold up drawing. The unlock/relock dance exists only to avoid holding the mutex across that question. MapItemSetting is moving to look its images up once per table read, asking at most once, so the lazy search helper is going away anyway.

I drop the fallback search entirely and return image_ after the by-content read. A null image means the fallback colour is used. Without an unlock in the middle, a plain lock_guard is enough, and the MapItemSetting include goes. The first-call-resolves-once behaviour under the mutex stays. A test should give a texture a filename that exists nowhere and check two things: getImage returns a null image with no prompt or search invoked, and repeated calls stay null.